Stopping playback always jumps back to the first cell. That is right for 「ストップ！」, but there is no way to stop and keep the frame that is on screen. Wanted: a stop that halts playback on the current frame, shown alone with its matching counter, and tells listeners that playback ended. When nothing is playing, it should change nothing and send no signal. Pressing 「開始」 afterwards should still start the next pass from the first cell. The existing rewinding stop has to keep working exactly as before for the places that rely on it.

Right now Playback::stop stops the timer and rewinds: it resets the visible slots so the first cell shows and the counter goes back to 1. Playback::start also uses it internally. When the user has stepped to a frame (stepped_ set) and nothing is playing, start calls stop first so the pass begins at cell 0. So every stop is a rewind. A caller that wants playback to freeze on whatever is showing has no single call for that, and the need is probably real for other parts of the app that now reach playback through the document.

I'll rename the existing behaviour to stopAndRewind and keep its body untouched. Then stop becomes the gentle version. If the timer is not active it returns at once. Otherwise it stops the timer, calls showFrame(frameOnScreen()) and emits playingChanged(false). Reusing showFrame is the point. It already shows the chosen cell alone, sets the counter to index + 1 and marks stepped_. Because stepped_ is set, the next start rewinds through stopAndRewind and plays from cell 0, which is what I want. I prefer this to having callers call the rewinding stop and then step to a frame. That path would briefly put cell 0 up and still leave the caller to find the frame on screen first. A flag parameter on one stop function would make every call site harder to read. Whether halt() overlaps with the new stop still needs a look.

Every existing caller of stop() that expects a rewind has to move to stopAndRewind: the call inside start, and the test cases stopMidPassThenStart, countLoweredWhileLaterCellShows and punctualTicksPlayTheSameFrames. Callers in other files need checking one by one, to decide whether they mean 「ストップ！」 or stopping in place. I'll also update the comment in start so it names 「ストップ！」 rather than a generic stop.

A new test, stopWhereItIs, should pin down both cases. While stopped, after showFrame(2), stop leaves slot 2 visible with counter 3 and emits no playingChanged. While playing, after three ticks, stop leaves exactly slot 3 visible, counter 4 and frameOnScreen() 3. playingChanged should have fired twice, the last time with false. A following start must show slot 0 and tick on as "1/2", "2/3".